Several test sources no longer match the project's formatting style. The XML reader test for blank texts and the bounds propagation test contain hand-broken expressions: string concatenations passed to a wrapper call, a ternary binding, compound assignments and a streamed assertion message. They are wrapped in ways the formatter would not choose, and some lines run past the column limit. There is also a stray double blank line in another test file. Running the formatter over the tree should produce no changes, so that real edits stay visible in review. The test logic must stay exactly as it is.

Right now the blank-texts test in the XML reader suite builds its two documents, `plain` and `blanks`, with the whole `nta(` call opened on the declaration line. The concatenated string literals and the `+ SYSTEM` tail are indented under it by hand. Further down, the `readInto(blank, ...)` call breaks after the first argument and leaves the `nta(templ() + ...)` expression on its own line. None of this is wrong, but it is not what the formatter emits, so any future touch to the file would pull unrelated whitespace churn into review. The bounds test has the same issue, and some of its lines go past the column limit. The `pick` lambda, the `int32_t& c = e.upper ? ... : ...` reference, the two `changed |= raise(...)` lines and the `EXPECT_EQ(...) << "l" << l << " x" << k` assertion are the obvious ones.

I want the output to match what the formatter produces. So I break before the `=` on the `std::string` declarations and align the literals under the `nta(` opening. I put the `+` continuation of the `readInto` argument on its own line, and break before `|=` and `<<`. I could rewrap things manually to look nicer, for instance by hoisting the XML strings into named constants. That would change code shape rather than just whitespace, though, and the formatter would still have opinions afterward. Plain reformatting keeps the edit mechanical and trivially reviewable.

The one thing to be careful about is the string literals. Adjacent literals concatenate regardless of line breaks, and `+ SYSTEM` binds the same way whatever the layout is. So the XML text fed to `nta` is byte-for-byte identical, as long as no character inside a literal moves. I also remove the doubled blank line before the comment about elements inside a text in the other file. Other files in the tree may need the same pass.

There is no new behavior to test. The check is that the existing XML reader and bounds tests still pass unchanged, and that rerunning the formatter on these files produces no further changes.